The strict record parse only handles plain nested records: it refuses a repeated key wherever the reader's shape lists it. Record shapes can now also describe lists of records, records given as positional arrays, and internally tagged unions whose listed keys depend on the tag's value. Inside such a union, repeats are currently not judged by the variant at all. A repeat should be refused exactly when the variant named by the tag lists that key or the path to it, even if the tag comes last, and a repeated tag should always be refused.

Today `parse_record` keeps its own stack in the SAX callback. Each frame holds a shape, whether it is an array, and the set of listed keys seen so far. An array hands its own shape to every element, and a key sets `pending` to that key's nested shape. That works for a plain record with nested records and, implicitly, for arrays of them. It knows nothing of `Shape::Key::list`, `positional`, `tag` or `variants`. A union's `keys` is unused, so inside a union nothing is found and every repeat slips through, the tag included. A positional record's array gives all elements the record's shape instead of each key's nested shape.

The hard part is the union. The tag can arrive after the keys it governs, so a key's status is unknown when it is met. I therefore count every key in a union object and decide at `object_end`, once `tag_value` is known. Then I report the variant's keys whose count exceeds one. Repeats found deeper down have the same problem. I defer them to the nearest enclosing union object, together with the key they sit under (`via`), and accept them only if the chosen variant lists that key. Re-reporting goes through `found` again, so a deferral can travel past several nested unions. The tag is checked at once, since it is never allowed twice. Only the first string value given for the tag is taken.

This no longer fits in a lambda, so I move it into a small class, `RepeatedKeys`, that takes parse events and exposes `first()`. `parse_record` just forwards events and returns that message after a successful parse. The other shape of solution I could reach for is to parse into a full `Json` first and then walk it with the shape. That is simpler, but the parsed object has already collapsed repeated keys by the time I see it, so the count is lost. The event stream is the only place the repeats are still visible.

A value's shape now depends on where it sits, so I centralise it in `next_value`. At the root it is the given shape. Under an object key it is `pending_`. In an array it depends on the array: a list gives every element the element shape. A union in array form has the tag at index 0 and the variant's keys after it. A positional record maps index to key. Otherwise the array is a list of the record itself. Scalars in arrays must advance the index too, and the index-0 string of a union array sets the tag. When a list is expected but an object arrives, the shape becomes null, since the reader refuses that anyway.

There are several edge cases. An unknown or missing tag finds no variant, so nothing inside that union but a repeated tag is reported. Indexes past a positional record's keys get no shape. A key that is absent from every variant gets no nested shape. Because deferred messages surface at object end, the reported repeat may not be the textually earliest one, but one is still reported. The header comment on `parse_record` needs the union rule added.

Tests should pin these down. A union object with the tag last and a repeated key of that variant must be refused. The same repeat under a variant that does not list the key must pass. A repeated tag must always be refused. A nested repeat under a key that only the other variant lists must pass. Positional arrays must check per-index shapes, and list keys must check each element. Union arrays must take their tag from the first element. Plain nested records must behave as before.